Several RDM source files each carry their own private helper for reading a big-endian 16-bit field out of a packet. One also has a 32-bit one, and elsewhere the 32-bit device ID is assembled by hand with shifts. The copies drift, and one hand-built 32-bit read in the port code's retry trace shifts a plain byte left by 24 without first widening it to unsigned. All multi-byte RDM field reads should go through one shared, correctly typed big-endian reader, so that every place decodes UIDs, PIDs, sub-devices and parameter data the same way.

In the port property code, a file-local `Word` turns two bytes into a `uint16_t`. It is used for the PID and sub-device in the send and receive traces, for the destination manufacturer ID in the retry trace, and for the manufacturer ID of each device-list entry. The 32-bit device ID is built inline in three places. Two of them, in `UpdateRdmDevices`, cast each byte to `uint32_t` before shifting. The third, in the `ServiceRdm` retry message, writes `r[4] << 24 | r[5] << 16 | ...` on bytes that promote to `int`, so a top byte of 0x80 or more shifts into the sign bit. The device code has its own `Word` and a `Dword`, and the response-parsing code has yet another `Word`. These are three identical anonymous-namespace copies, plus scattered hand-written 32-bit reads.

The fix is one shared pair of readers, `tbRdmRead16` and `tbRdmRead32`, that every RDM file can include next to the `tbRDM_OFFSET_*` constants, with the local copies deleted. I prefer that to keeping `Word` and promoting it to a header under that name. A bare `Word` in a shared header is too generic and could collide with other code. Tying the name to RDM also makes clear that it means network byte order. The 32-bit reader has to widen each byte to `uint32_t` before shifting, as the old `Dword` did, so the retry trace gets a well-defined value for any device ID.

The 16-bit result must stay exactly what `Word` gave: high byte first, truncated to `uint16_t`. Several callers depend on that width. `ApplyGetAnswer` casts sensor ranges to `int16_t` to recover signed values. `ScheduleQueuedMessagePoll` multiplies the ack-timer value it reads from the data by 100 and adds 2000, then checks the result against 120000. `FindSlot` lookups compare slot numbers. If the reader returned a wider or signed type, those comparisons and casts could quietly change. The device-list comparison in `UpdateRdmDevices` checks `m_RdmManufacturerIds[j]` and `m_RdmDeviceIds[j]` against the new reads, and `push_back` stores the same values later. Both sides have to decode identically, or every refresh would treat known devices as new.

The retry trace still prints with `%04X-%06X`. The 32-bit ID therefore still fills more than six hex digits when its top byte is set, as it already did. I am not changing the format here, only how the value is read. The bounds checks stay as they are. The receive trace still reads the PID only when `messageLength >= tbRDM_OFFSET_PID + 2`, and `SendRdmPacket` still clamps the PDL to `tbRDM_MAX_PDL`. A shared reader adds no length checking of its own, so every caller remains responsible for the bytes it reads.

Besides this file, the device file's `Word`/`Dword` and the response handler's `Word` need to go, with every call site moved over. `UidNumber` reads six bytes for a different purpose, so I am leaving it as is. It is worth a search for any other hand-rolled shift sequences over RDM buffers that I might miss.

For tests, the wire tests around device lists and retries should keep passing unchanged, since decoding is meant to stay identical. I also want the device-list path covered for both a slave unit's port and a standalone node's own port. The label should read like "A-4" for the unit port and be the bare port number for a node. To set that up cleanly, the switch-with-units construction in the RDM wire fixture can become a reusable helper that takes the port counts and name. A standalone Harrier case can then clear the pool and list devices on its own port. A test with a device ID whose top byte is 0x80 or higher would pin down the widened 32-bit read.